When a declaration's file fails to read, the operator gets one generic "damaged" warning. It reads the same whether the file is truly corrupt, is a folder in the file's place, is not a plain file, cannot be opened for lack of permission, or is too large. The warning should say which of these it is, so the operator knows whether to fix the file or its surroundings.

Right now `DamagedDeclaration` keeps only a `bool damaged_`, and `bind` takes a `bool damaged`. So by the time the warning is worded, all that is known is that the file did not read. The record reader is gaining a `ReadFailure` that it takes from the errno of the failed read: a folder, not a plain file, no permission, too large, or damaged content. The simplest thing is to carry that reason through. I'll store a `std::optional<records::ReadFailure>` in place of the bool. Its presence means "damaged", so `damaged()` becomes `has_value()` and no second flag can fall out of step with it. `bind` takes the optional and passes `*damaged` to `records::damagedYearFile`, which needs the reason as an argument from now on.

`release` and `replaced` used to clear the bool together with `cleared_` in one chained assignment. Now they have to reset the optional and clear `cleared_` on their own lines. The header needs `records/load.h`. Callers of `bind` will probably take the reason from the `Load`'s failure field, and each one still needs a look. A test should check that a folder put where the file should be produces the folder wording. It should also check that release and replace leave `damaged()` false, and that warnOnce still tells the warning once per file and content.